The newspaper window and the viewer's newspaper tab handle failed or empty prints badly. Saving a PDF of the ticked races with nothing ticked does nothing and gives no reason. Saving a PDF with no page drawn should also say what is missing instead of failing quietly. After a print fails, for example to an unwritable file, the printer should still work: choosing a PDF file in printer setup must print there, and that choice should hold for later prints. The viewer's newspaper tab should choose printers and save PDFs the same way as the window, so both behave alike.

Today `SavePdfTicked` with no race ticked returns without writing a file, and the existing test only checks that no file appears. The user is left guessing. I want both empty cases to give a plain message. No ticks should report `kNoTickText`. A `SavePdfShown` before any page is drawn should report `kNoPageText`. Neither should create a file, even when a path was picked. Each case gets exactly one message, so the tests can assert the message vector directly.

The harder part is printing after a failure. When `PrintShown` runs against a printer whose output file sits in a folder that does not exist, the painter cannot begin, and the window reports an error starting with "Print Err 482". My worry is what happens next. The `QPrinter` object that failed probably keeps internal engine state, so printing through it again, even after a new setup, may keep failing or write nothing. I do not want to rely on resetting that object. Instead, the setup dialog's result can be carried onto a printer in a known-good state. `CopyPrinterChoice` does exactly that carrying. It copies PDF versus native format, and the printer name for native printers. It also copies the output file name, page layout, colour mode, copy count and duplex. Whether the window builds a fresh printer each time or copies back into its own needs a look while wiring it, but either way the user's choice must survive.

"The choice is kept" needs care. After setup picks `after.pdf`, `Printer().outputFileName()` should equal that path. A second `PrintShown` should write the file again with no second trip through setup. So the test removes the file between prints and checks it reappears with one page. It also checks that no new message was added after the successful print, which guards against a stale error from the earlier failure leaking through.

The printer chooser is an injected `PdfTo`, with `ChoosePrinter` as the hook. In the test I can subclass it so the "dialog" sets PDF output to a given file. Right now `NewsPanel` is built without a `PdfTo`. Its プリンタ設定 and PDF保存 commands therefore cannot use the same injectable chooser as the window, and cannot be driven in a test. I plan to add a `PdfTo&` parameter to the `NewsPanel` constructor. Every construction site then has to change: the existing viewer-panel tests here, and probably the odds viewer window that owns its newspaper tabs, which already receives a `PdfTo`. I will go through the callers rather than adding a default, because a default would quietly bypass the injected dialogs.

For the panel I will test the real buttons, not internal calls. `Command(2)` is printer setup, `Command(1)` is print and `Command(3)` is PDF save. Setup chooses `panel-chosen.pdf`, and printing should produce a one-page PDF there. Setting the chooser's `path` and clicking save should produce `panel-saved.pdf` with one page. The panel shows `NewsStore::kKey`, so one page is the expected count.

Edge cases I want covered in one test, in order. First, an empty PDF attempt before any date is selected. Then the no-tick message after a date is selected. Then the deliberate failure and the recovery. Running them in sequence on the same window matters, because the bug is about state left behind. Separate fresh windows would hide it.